The helper namespace `SheetRules` has a misleading name. Nothing in it enforces rules. It only computes what the sheets display: run-button state, confirmation messages, memory captions and trailing markers, quit and show notes, pressure sentences, level badges, footer specs and summaries. The header that declares `UnusedDaysSummary` is also named after something other than that widget. Both names make readers look in the wrong place. I want each name to say what the thing is, everywhere it is used. The tests should still pin every produced string and state exactly as they do today.

Today this test file includes the sheet-rules header and the unused-days header. It checks the `SheetRules` helpers directly. `runButton` is hidden when a task has no commands. Otherwise it shows "Run", enabled only when nothing is running. It shows "Working…" and disabled for the task that is running. Other tasks get "Run" but disabled. `maintenanceConfirmMessage` adds the administrator-password sentence to a task's note. The memory tests cover `memoryCaption`, the three `MemoryTrailing` outcomes, `quitNote` and `showNote`. The sheets themselves call the same namespace for more: `pressureSentence`, `levelBadge`, `isApplications`, `detailsFooter` and `detailsSummary`.

The problem is only naming. These are pure functions from model state to display values, so "rules" sends a reader hunting for policy that is not there. The unused-days header declares `UnusedDaysSummary`, a widget, but its file name does not say so. I want the namespace and the headers renamed to describe their contents. Every caller and this test then follow.

I could keep the old name alive, with a namespace alias or a forwarding header that includes the new one. The code would compile either way. But that leaves two names for one thing, and the old name is the misleading one people would keep copying. The number of callers is small enough to move in one go: the maintenance sheet, the memory-users sheet, the details sheet and this test. So I am doing a clean rename with no compatibility shim. I still need to search the project for any other user of the old namespace or the old header names, and update those too.

Behaviour must not move at all. In this test only the qualifier changes. Every expected string stays byte-for-byte the same, including the ellipsis in "Working…", the em dash in the browser caption, and the two-newline prefix before the password sentence. The `RunButton` default-constructed comparison and the enum values `thisApp`, `notAnApp` and `buttons` keep their meaning. The longer namespace name pushes a few lines past the column limit, such as the "Working…" expectation and the `memoryTrailing` comparisons. Those need rewrapping, but the assertions stay the same.

While touching the sheet sources, the related files also gain includes for things they appear to use directly. These are the skin row, the confirm presenter and the item table model. That is probably because those pieces no longer arrive through the renamed headers, so each file should name what it needs. I will check that each of those includes is really required rather than guessing.

The test should keep pinning the full tables of outcomes. That means all four `runButton` combinations, both confirm-message forms plus the empty one, captions for the browser, the multi-process helper and the single-process case, each trailing marker, and both note texts. These tests now go through the new names. If they pass unchanged apart from the qualifier, that shows the rename altered nothing a user sees. The sheet-level tests further down the file, like the provider-driven show and quit flow, should keep passing without edits beyond the includes.